The "import-review" screenshot is meant to show the pasted English paragraph split into sentences, one per line, so the learner can check it before alignment. Today it captures the dialog after alignment has already been started, and the align button is clicked twice.

Right now `saveImportScenes` fills `textBox` with the joined English text. It then finds `alignButton` and clicks it. Only after that does it call `saveScene` for "import-review". Then it clicks `align` a second time and waits up to 120000 ms for `dialog.sentences()` to become non-empty. So the review scene is taken mid-alignment rather than in the review state. The second click may also restart or toggle whatever the first one began.

The simplest fix is to reorder. I save the "import-review" scene right after the text is pasted. Then I look up the button and click it once before the wait. A short comment will say the scene is meant to show the paragraph split one sentence per line. I still need to confirm that the dialog shows that split view from `setPlainText` alone, without alignment having run. If it doesn't, the screenshot would show one unbroken paragraph. A check for this should pin down that `sentences()` is still empty when the scene is saved, and that alignment starts from exactly one click and still finishes before the timeout.